The camera test file has drifted from how the other test suites are written. It keeps its own polling helper and a millisecond alias while a shared wait helper exists, it carries an event recorder that no test uses, and several tests spell out in many lines what one comparison can say. The Aravis fake-camera test also asks for a measurement, a concern covered elsewhere, and not what the test is there to prove. I want this file brought in line with the rest: shorter, with no unused scaffolding, and every test still checking the behaviour it is named for.

Today the file defines its own `waitUntil` in the anonymous namespace. It polls a predicate every 5 ms until a deadline, using a local `Ms` alias for `std::chrono::milliseconds`. There is also an `Events` struct, a mutex-guarded list of strings meant to record what the grab thread reports. The only place that touches it is the stall test, which declares `Events events;` and never calls it. The other suites are moving to a shared `qel::test::waitUntil` in the support headers; the controller tests call it with a third argument for the poll step. So the local copy is a duplicate that can drift. I'll include the support wait header and pull the shared helper in with a using-declaration. The existing two-argument calls, like the 5000 ms frame wait in the stall test, then keep working, probably on the shared helper's default step. After that, `Ms` and `Events` have no users and can go.

The Aravis fake-camera test currently opens the camera, waits for a frame, and then runs a measurement through `std::async`. It expects a zero point because the fake picture holds no mark, then checks `pending()`. That folds detector behaviour into a test about the GigE source delivering frames and shutting down. The measurement path is probably better covered by the simulated-camera tests, where the picture is controlled. So I'll cut the test back to open, first frame within 5000 ms, grabbing, then close with neither grabbing nor failed. I'll rename it FakeCameraDeliversFramesUntilClosed so the name says what it checks. Merging the two post-close expectations into one `grabbing() || failed()` check gives a less specific failure message. I accept that, since either one means shutdown went wrong.

In the frame-saving test, the loop counts files in Frames and checks each extension is `.bmp`. I'll replace it with a `std::distance` over a `directory_iterator` against a default end iterator, expecting 1. This drops the per-file extension check. The `.bmp` suffix is still pinned by the frame-name test, which expects the exact string "2026-03-04-05-06-07.bmp". In that naming test, the second assertion that the same `time_t` gives the same name only restates that `frameFileName` is a function of its input, so it can go, and `mktime` can be inlined.

For the display image I'll compare columns, rows and type as one tuple against 268, 201 and `CV_8UC3`. It stays an ASSERT so a wrong size still stops the test before any `at<>` reads out of bounds. The red-line pixel at (100, 20) gets a comment naming it as the horizontal line. It is read twice instead of through a named local, which is harmless. The other pixel checks are unchanged. `discAt` just joins its two field assignments with a comma, which changes nothing.

Edge cases to keep in mind: the `std::distance` result is a signed difference type, so comparing it with 1 is fine. The second argument `{}` is non-deduced, so it takes the iterator type from the first argument. The shared wait helper has to behave like the old one: return false on timeout, true once the predicate holds. That is worth a look in the support header before I rely on it.

No production code changes here. The test for this work is simply that every test in the file keeps its name-level claim: frames until close, stall ends grabbing and wakes a measurement, one save per request under Frames, local-time names, and the scaled image with a red crosshair.